When another clerk writes to the shared database, the datasets open on this workstation do not know about it and keep showing stale rows. The connection needs a way to reach every dataset it serves, so that those datasets can be read again after outside writes.

Today the connection class only keeps its engine, cached column info per table and kept statements. It has no idea which datasets sit on top of it. So when another clerk's write is noticed, there is nothing to walk to refresh what is open here. I want the connection to keep a plain list of Dataset pointers, which each Dataset adds itself to on creation and removes itself from on destruction. A forward declaration of Dataset is enough in this header. I choose raw pointers with self-registration over a list of QPointer because the Dataset's lifetime bounds its entry, and removeOne keeps removal simple.

Elsewhere, DatasetModel gains a destructor and a QPointer to the dataset it counts as shown through Dataset::setShown. That lets the refresh probably favour shown datasets, and it must hand back the shown count when the model goes away. Dataset's constructor and destructor still need the register and unregister calls. Tests should pin down that creating and destroying datasets keeps datasets() exact, with no dangling entry left after a dataset is destroyed.